The check of how much memory a host has for new work does not look in the right place when the process runs in a control group. It reads the limit and usage at the top of the cgroup mount, so on a machine where the process sits in a nested group the limit that actually applies to it is missed. That makes the pre-run memory check too generous. The check should use the limits of the process's own control groups.

Right now `this_host_available` passes the text of /proc/meminfo, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory.current to `available_memory`. That function parses MemAvailable, then tries to read a number from each cgroup text. If both parse, it takes the lower of MemAvailable and limit minus current. A "max" or empty file fails to parse and is ignored. The flaw is the fixed paths. They name whatever group is mounted at the root of the cgroup filesystem, which is the process's own group only inside a namespaced container. On a host where the job is placed in a nested group, or where an ancestor group holds the tighter limit, the reading is wrong.

I want the path work out of `available_memory`. A separate `cgroup_memory_room` will take /proc/self/cgroup, /proc/self/mountinfo and a reader, find the process's groups, and return the room they leave, or a negative value when there is no limit. `available_memory` then takes a single double. A negative value means no cgroup limit, so MemAvailable stands. A value of zero or more caps MemAvailable, or replaces it when MemAvailable is missing. Passing `file_text` as the reader keeps the new helper testable on plain strings. For that, `file_text` has to accept a `std::string`, because the paths are built at run time. The header comment for `available_memory` changes to match. The fallback to `sysconf` when the result is still negative stays as it is.

Tests should cover `available_memory` with a negative room, a room below and above MemAvailable, and meminfo with no MemAvailable line. They should also cover `cgroup_memory_room` on made-up cgroup and mountinfo texts with a fake reader, including a nested group and a "max" limit.